When the part ledger sits on a server that is slow or not answering, the main window freezes. This happens at start-up, on every redraw of the status line while Serial No. Mode is on, when the serial-number dialog is confirmed, and when Auto Program or force write starts. The window should stay usable while the ledger is opened and asked. The status line should say when an answer is still pending. A run should be prepared the same way the gang window and the other front ends prepare it. Passes made in the gang window should also update the main window's status line and buffer.

Today every ledger call in this part of the main window runs on the GUI thread. `OpenChosen` calls `OpenLedger` directly from `InitLedger`. `ShowLedgerStatus` calls `NextNumberText`, which runs `FindJob`, each time the panel redraws in serial mode. `TakeSerialSettings` calls `OpenJob` inline. `PrepareLedgerPasses` may reopen the ledger, open the job, build a `PassLedger` and recover interrupted passes once per port, all before the operation window appears. A hanging connection therefore hangs the whole window. The redraw path is the worst case, because it asks the ledger again and again even when nothing has changed.

Opening moves onto a `std::jthread` kept in the ledger area. The result comes back with `QMetaObject::invokeMethod` as a queued call. While the open is in flight, the status line reads "Ledger … opening...". A failure is still kept in `problem` for the status line. It now also brings up a warning that numbered passes are refused until a working ledger is chosen. Choices can change while a worker is still out: `UseLedger` may pick another ledger, or a reopen may start. To handle that, a generation counter in the area goes up on each choice, and any answer carrying an older generation is dropped. `UseLedger` also clears the cached next number and the pending-ask state.

For the next number, I cache the answer and only ask again when its inputs change. `AskNextNumber` builds a key from the job name, the start text from `SerialNumberText`, and the generation. If the key matches the last one asked, it returns without asking. Otherwise it starts a worker, and the status line shows the last answer, or "..." when there is none, until the answer lands. `NextNumberText` now takes the new-job start as a string rather than `MainState`, so it can run off the window's thread with copies of its inputs. After a pass, `PassReported` writes the number straight from the report, and an empty next means the job is used up. For a pass from another Writer, meaning the gang, in serial mode and not QTP mode, it also stamps that number into the buffer and redraws the panel. That keeps the main window in step with the gang.

The run preparation could stay here behind a worker. The gang form and the recorded-run helper, though, both move to `PrepareRun` with a `RunSettings`. So this file only supplies `LedgerRunSettings`: whether the ledger is on, its location, the job, the QTP path and, when logged, the log path. `PassLedger`, `portsRecovered` and the pass accessors go away. Interrupted-pass recovery probably moves to the session or to `PrepareRun`, which I still need to check. `LedgerJobName` falls back to `RunJobName` so that every front end names jobs the same way.

`TakeSerialSettings` needs the open to be finished before it can decide anything. `WaitForLedgerOpen` pumps events but excludes user input until the open settles. Each `OpenJob` in the rename loop then goes through `OffGuiThread`. `LedgerBusy` lets callers see whether the ledger is still being opened or asked. One thing I want to confirm: a new assignment to `a.worker` joins the previous thread, so the cost of that join on a stuck server needs a look.

Tests should pin down the following. A stale open or ask result, arriving after the generation or key has moved on, changes nothing. The status line reads "opening..." and then the final text. Repeated redraws with an unchanged job and start ask the ledger only once. A gang pass report updates the buffer only in serial, non-QTP mode. An empty next shows "none: the job is used up".